The model-based sync test now exercises files becoming folders, folders becoming files, symbolic links and respellings of names. Its seed-run summary still reports only passes, transfers, moves, removals, files at the end, conflict copies, network ends and stale part files. It does not say how many paths were left shown as standing in the way, or how many settling passes still waited. Those counts are wanted so a maintainer can see how often the new promises come into play. Three short sequences that broke a promise should also be kept as named regression cases so they stay fixed.

The seed-sweep test, ManySeedsKeepEveryPromise, prints one summary line from the tally: passes, transfers, moves, removals, files at the end, conflict copies, network-ended passes and part files left. The model has grown new promises. Paths a pass shows as standing in the way (a link, or a file where the other side has a folder) may differ between the two sides. Once nothing changes, one of the next three passes must ask for no quick re-run. The tally now carries shown_in_the_way, and the waits counter is probably waits_at_end. The summary should print both so a sweep shows how often these paths are taken, rather than leaving them invisible. The line is already long, so I wrap it across more stream lines and keep the existing fields and their order.

The kept-sequence suite holds shrunk sequences that once failed. Each is a Kept with a name and a list of ModelOps, and I append three more. In the first, a file is written in an accented folder and synced, and then that folder becomes a file locally. Removing the folder in the service waited a pass for the service's spelling, and the second waiting pass wrongly showed it as a problem. In the second, a link to an outside folder sits under a folder, and the service turns that folder into a file. The folder must stay because the link belongs to the person, so the file is only shown as in the way. This matches the planner's new rule that a link, anything unreadable, or an unknown subfolder keeps a folder. In the third, an NFD-named new file here meets a service folder at the same place. It should be shown once by planning, and the service's folder must not be created over it.

The test names describe behaviour, as the existing ones do, so the parameterised names stay readable. The op arguments come from the shrinker's output and index into model_files and model_folders. If those lists change order, these sequences would change meaning, which is worth keeping in mind. The end-state checks on these cases pin the fixes down: exact-once showing, no over-creation, and no extra waiting.